Several generator writers each carry their own private copy of one small helper: read a table cell as text, with an empty result when the table is not dimensioned, the index is out of range, or the cell holds a nested table. The CSS writer, the menu page and others repeat this, and they also repeat the content-cell alignment attributes. On top of that, the main run loop holds a CSS-only special case: skip the sheet when the user supplies their own. I want one shared version of each piece, and each step to own its own skip rule. Output must stay the same.

In the CSS writer, a file-local helper `cell` returns an empty QString when the table is not dimensioned, when (row, slot) is out of range, or when that cell is itself a table. Otherwise it returns the cell's `toString()`. `flagSet` builds on it, and so does every property read in `StyleRuleLines`: font, style, size, colours, border mode, box border, custom sides, background picture. `CreateCSSFile` also uses it to find which pictures to copy. The menu page's `menuText` does the same checks on `g.MenuArray`. Keeping two copies means a fix to the guard has to be made twice, and the copies can drift apart.

I am replacing both with one shared `CellText(table, row, slot)`. It keeps exactly the three checks and the `toString()` fallback, so every caller sees the same results as now. Numeric flags still become "1" through `toString()`, and `flagSet` still trims before it compares. The CSS file needs `CellText` in scope through whatever header declares it. The other writers now pull shared helpers from the menu page header, so that is the likely home, but I still need to confirm the include path for this file. While I am touching these call sites, the long concatenations in the Box and Custom border branches get rewrapped. Their text and order stay the same.

The second issue is the CSS skip. Right now `RunCreate` checks for `&Project::eCreateCSSpage` with a non-empty `eStyleSheetFilename` and skips the write. That puts knowledge of a single step inside the generic loop. I am moving the test into `CreateCSSFileStep`, which returns at once when the user's own sheet is set. I am doing it there and not in `CreateCSSFile` itself because `CreateCSSFile(g, IsPreview)` also serves the preview path, which should probably keep building a sheet. The old loop guard also applied only to the step, so that path is unaffected either way. The progress text is still printed before `step.write` runs, so the user sees "Creating the CSS file" in both cases, as before.

With that special case gone, the loop's `if (!step.write) continue;` guard and the comment about nullptr writers can go too. Every entry in `WriterSteps()` must then have a real writer, or the call will fault. I need to check the whole table for any step still left as nullptr before I drop the guard.

The same cleanup runs through related writers. The login page's `alignAttributes` and the hand-built alignment in the layout's `ContentCell` both become calls to `ContentCellAttributes`. The layout also takes its base name from `OutputBase` in place of trimming four characters, and it writes the error-handling template through `TemplateLines`. The refusal message drops its `%%` replace trick and writes a plain `%`. Each of these should keep the output text the same. I need to compare `ContentCellAttributes` with the login version: both give ` align="H" ` only when H is not "Default", and add a leading space before `valign` only when there is no align part.

Tests should pin down four things. First, `CellText` returns empty for an undimensioned table, an out-of-range index and a nested-table cell, and returns the text otherwise. Second, `StyleRuleLines` gives the same lines as before for a sample row, including a flag stored as the number 1 and as the text " 1". Third, the CSS step writes no sheet and copies no pictures when `eStyleSheetFilename` is set, and writes both when it is empty. Fourth, the login page's ALIGN value matches the earlier output for all combinations of Default or not, and empty or set vertical alignment.